When the host stores a number that is infinite or undefined, such as a 400-digit prize read with the leading-number rule, it writes "Infinity" or "NaN". That text reads back as 0 and silently wipes out the total. Storing such a value should raise error 6 "Overflow" instead. Transcripts and diagnostics should still show those values readably.

Today number_to_text(double) turns NaN into "NaN" and infinities into "Infinity" or "-Infinity". Every stored number goes through this function, and the leading-number rule reads that text back as 0. So a prize too large to represent turns into zero without any error. I want number_to_text to throw run_time_error with overflow for any non-finite value, with detail text saying "not a number" or "a number beyond any stored value". That check need not run before the zero shortcut. I could check at each storage site instead, but putting the check in the one conversion every stored value passes through covers all of them.

Some callers only display numbers, like the traced shell calls and AddToBank's argument. For those I add shown_number_text, which keeps the old names and otherwise defers to number_to_text. The meter-report reader compares number_to_text(index) with the field, so it must now reject a non-finite index first rather than throw. Other callers probably need the same review. Tests should pin three things: an infinite or NaN value raises overflow when stored, the trace still prints "Infinity", and a meter line with a huge index is just skipped.